When an IPv6 report stops at a router that answers with an ICMPv6 destination-unreachable, the JSON names that router in "unreachable_from" but does not say why it stopped. IPv4 reports already explain the reason in words. IPv6 should give the same reason, in the same wording, so users can tell a missing route from a filter or a closed port.

Today the end-to-end test that runs the report against the unrouted IPv6 address only checks that the run exits with code 0 and that "unreachable_from" equals chain.routerAddress6(2). UnreachableCodeText turns IPv4 codes into words such as "network unreachable" and "port unreachable", but ICMPv6 uses different type and code numbers. So the IPv6 path probably has no reason, or a wrong one. Rather than write a second set of v6 strings, I map ICMPv6 type 1 codes 0, 1, 3 and 4 onto the IPv4 codes that already have those words. Any other message, or an ICMPv6 code with no match such as 7, gives no code, so no reason is made up. For IPv4, type 3 passes its code through unchanged.

The unit tests in the other file fix that mapping, including the nullopt cases. In this end-to-end test I parse the JSON once into unroutedRoot. I keep the existing router check and add one that "unreachable_reason" reads "network unreachable", since a router with no route should send ICMPv6 code 0. Both checks print the program's text when they fail.